After the editor inserts, changes or deletes a record, the grid reloads and its current row ends up somewhere unrelated, not on the record just written or on the one that took a deleted record's place. The query reads its rows in steps, so the wanted row may not have arrived when the reload starts. The query needs a way to move to the first row meeting a condition, including one that arrives in a later step, without taking the row back from a user who has meanwhile moved elsewhere.

The step-reading query shows the first rows at once and fetches the rest from the event loop, while anything that needs the whole result reads the rest first. Nothing lets a caller say "make this row current" when the row may not have been read yet. The editor tests now expect the grid to sit on the written record after a reload, and on the next record after a delete. With inserts this probably needs the engine's last insert Id, which the connection tests pin down separately.

I want a locate operation that takes a predicate over the snapshot and a row index. If a row already read satisfies the predicate, it becomes current at once. Otherwise the search stays pending and is checked as each later step comes in. If no row ever satisfies it, the current row falls to the last one. If the user sets the current row before the read finishes, that choice wins and the pending search is dropped. Blocking until everything is read would be simpler, but it would defeat showing the first rows quickly. So waiting only happens when a caller asks for something that needs the whole result, such as fieldByName. That path must settle the located row before it answers, so reading a field right after locating sees the found record. On a closed query, locate should do nothing and leave recNo at -1.

The tests are parameterised over four cases, all on the full table and measured by Id. In the first case the row is found in the first step, and recNo is the found row at once. In the second it comes in a later step, so recNo is 0 right after locating and the found row once reading ends. In the third nothing matches, so the current row ends up at row 99. In the fourth the user moves to row 5 meanwhile, and row 5 stays. A separate test covers the whole-result path and the closed query.